Tag readers decode 8-bit (non-UTF-8) text in ID3v1 and APE tags through a single fixed rule that assumes the system's own code page. As a result, callers and tests cannot choose how such bytes are read. The tests that check 8-bit text skip themselves on any machine whose code page is not Windows-1252, so their results depend on where they run. The caller should be able to say which 8-bit character set the readers use, every reader should honour that choice, and the tests should run the same everywhere.

Today `read_id3v1_tag` passes each fixed-width field, the track number and the genre name through the two `add_text` helpers to `add_tag_item`. When the text is not plain, `add_tag_item` calls `decode_tag_text` with no information about the 8-bit set, so decoding relies on whatever the system provides. The APE reader works the same way through `read_item`. The test suites in the tag-set and file-tags areas show the result: they skip with "8-bit text is read in another code page here" unless Windows-1252 is active.

My fix is to carry an `EightBitDecoder`, which the tag utf8 header already declares, from `read_all_tags` down through `read_ape_tag`/`read_item` and `read_id3v1_tag`/`add_text` into `add_tag_item`, and from there into `decode_tag_text`. The alternative is a process-wide setting that tests would override. That hides the dependency and makes tests order-sensitive, so I prefer an explicit parameter. It means changing the signatures in the ID3v1 and tag-set headers, updating their comments to describe `system_8bit`, and adding the include. Both `add_text` overloads get the parameter, including the one used for "Track" and "Genre", even though those are ASCII, so that every path is consistent. Any other caller of `read_all_tags` or `add_tag_item` will also need to pass a decoder; I still need to check where those are.

For tests, I remove the Windows-1252 guards and pass a fixture decoder. `fixture::no_8bit_set` covers the existing cases. A new case builds a file with an APE tag (version 1000) and an ID3v1 block, both holding 8-bit bytes. It reads them through `fixture::stand_in_8bit_set`, where 0xE9 maps to U+0469 and 0xEB to U+046B. This checks that both readers use the set they are handed: "Zo\xD1\xAB" for Artist and "Caf\xD1\xA9" for Title.